The sources are formatted inconsistently. Some files put two spaces before a trailing comment and others one, so `}  // namespace` and `} // namespace` both appear. Short expressions are wrapped at a narrower width than other code in the tree. Include lists in some tests are out of order, with `QPrinter` ahead of `QLabel` and `widget_lookup.h` sitting among the `app/` headers.

I want the printer code, its tests and the neighbouring chart and shell code in one formatting style, applied the same way everywhere. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The printer implementation works. What bothers me is how it reads next to the rest of the tree. It closes its anonymous namespace with `}  // namespace` and uses two spaces before trailing comments, as in `metrics();  // sets the layout's font` and `m_printer.reset();  // the next job looks...`. The chart drawing file already uses a single space. Several expressions in the printer are split over two lines even though they are short: the `QPrinterInfo` target choice, the `QString::fromUtf8` slice in `printField`, the page width in `fitLineWidth`, and the column ternary in `metrics()`. The tests and the chart code have the same kind of wrapping, and a few statements there run long without being wrapped at all.

The cause is that formatting has been done by hand, or by a tool whose settings drift between files. I would rather settle on one line width and one comment style and let the formatter apply it to every file. Fixing the spots I happen to notice would let the drift come back.

So the plan is a single whole-tree formatting pass with the wider limit and one space before trailing comments. Expressions that now fit go onto one line. The `QPrinterInfo` target choice, the `fromUtf8` call, the page width and the `m_measures.column` ternary all collapse. Expressions that still don't fit break once after the `=` and keep the whole condition together. That covers `fixedWanted` in `resolveFont`, the `cell` lambda in `fitLineWidth`, the matching `pixels` and `cell` computations in the tests, and the `tickWidth` update in the chart code. The same pass sorts includes. `QPaintEvent` moves ahead of `QPainter`, `QLabel` goes before `QPrinter`, and `widget_lookup.h` joins the other quoted includes in alphabetical order. Long palette initialisers repack to more colours per line, and one test assertion gets its `<< "five commands, no more"` message moved onto a continuation line.

The risk in any pure formatting pass is changing meaning by accident. For each joined line I check that the operands and operator grouping stay the same. In the `fixedWanted` expression the `||` between the two `contains` calls still joins the same two tests. Each collapsed ternary keeps its fixed-pitch branch first and its average-width branch second. Moving includes could matter if any header depended on being included after another. These are Qt headers plus the project's own `widget_lookup.h`, and I don't expect an order dependency, but the build will tell me. Comment text must survive word for word, because those comments explain printing behaviour such as blank pages between two page changes and the printer being looked up again on the next job.

Other files in the tree probably need the same treatment, beyond the printer, its tests, the shell test and the chart code. I'll run the formatter over everything rather than only the files I touched. Otherwise the next edit elsewhere will produce unrelated whitespace changes. The formatter's settings belong in the repository so that editors and any checks use the same rules.

No new test is needed, since nothing observable changes. The existing printer alignment tests, the `QtPrinter` piece-placement test and the shell tests should build and pass unchanged. They cover column widths, font step-down for wide reports, and where pieces are drawn, which are exactly the places where a bad join could alter a computation. A formatter check that reports no differences after the pass confirms the tree is consistent and stops the style from drifting again.